The triangle rasteriser spends more per row and per triangle than it needs to. For every row, the edge walk builds a mask for edges that have almost no height, converts the row index to a float and blends two values before clamping. The vertex-colour setup works one channel at a time through a channel-indexed scratch array. I want both paths cheaper while every image and depth buffer stays bit-for-bit the same. That includes rows that land exactly on the lower end of a near-level edge, which the current tests do not exercise.

Today the row loop in the walk evaluates, for each row r from r0 to r1, the left and right edge parameter t. It starts from yr = r + 0.5, built by converting r on every row. It computes (yr - ya) * inv and also a separate "flat" value that is 0 above the edge's lower end yb and 1 from there on. It then picks between the two with a per-lane sloped mask (inv > 0) and clamps with min(one, max(zero, t)). So every row costs a compare, an andnot, an and/or select and a conversion, all only to cover edges of next to no height.

I want to fold the flat case into the same multiply by choosing the start and inverse per edge once, before the loop. A sloped edge keeps ya and its inverse. A near-level edge gets start yb and inverse +infinity. Then above yb the product is -infinity, below it +infinity, and exactly at yb it is 0 × infinity = NaN. The clamp order matters here. minps returns its second operand when either is NaN, so I write _mm_min_ps(t, one) first and that turns the NaN into 1, which is what the old flat value gives at y == yb. Then max(zero, ·) turns -infinity into 0. For finite t, max(0, min(t, 1)) equals min(1, max(0, t)), so sloped edges are unchanged. I'll put this in a small helper beside the edge setup with a comment on why it works. The alternative of keeping the mask but hoisting parts of it still leaves a select per row, so I prefer this. Row centres can also come from adding one each row, starting from r0 + 0.5. That stays exact in floats for any image row, so yr is the same value as before.

The colour setup holds V[3][CH_COUNT] and addresses it from CH_R. I'll replace it with an aligned col[3][4] of r, g, b, a per vertex, filled by one SSE multiply of c255 by each vertex's colour. I'll keep the vectors in registers. sum12 must still be added one value at a time in the same vertex-then-channel order, so the finiteness test and the 3020 threshold see the same rounding. The "differ" check becomes two cmpneq ORed and a movemask, with the same meaning as the old channel-by-channel compare. The 0.6 floor becomes max(low, c). No NaN can reach it because sum12 was checked finite, and at c equal to 0.6 either pick gives 0.6, so results match.

The flat and Gouraud colour words were trunc_i32(65536.0 * V[0][c]) in double. I'll widen the first vertex's lanes to double pairs, multiply by 65536.0 and truncate with pair_i32<false>. I still need a look at whether that helper truncates, and handles out-of-range values, exactly as trunc_i32 does. If it doesn't, the alpha early-out on b[3] would shift.

triangle_fits reads colours through &col[i][CH_R]. Its parameter type has to become float (*)[4] and the read becomes col[i], with the caller passing col instead of V. Any other caller of triangle_fits probably needs the same check.

For testing, the existing reshaped-random-draw test pins image and depth hashes for several shapes. I'll add a shape that places two vertices on or near a row centre, 0.5 or 0.25 past an integer, with the third of the pair zero to two float steps away. That gives edges of next to no height that a row meets exactly at their lower end, which is where the NaN path decides the pixel. Its hash, matching between the eight-pixel loops and the plain ones, pins that case. The existing hashes must stay the same.